The report window cannot be closed with Escape the way a dialog can, and when the main window asks to show it again, a minimised or buried report stays hidden. Escape should close the report, and bringing it forward should restore it, raise it and give it the keyboard.

Right now ReportWindow only has showReport, which calls show and raise. That is fine for a first showing that should not take input from the main window. It does nothing for a minimised window, though, and the keyboard stays where it was. The main window's view interface is gaining a bringReportToFront call, and the native Windows window is gaining a bringToFront that restores a minimised window. So the Qt report window needs a matching bringToFront that calls showNormal, raise and activateWindow. I am keeping showReport as it is, because it means to leave focus alone.

For Escape, I am overriding keyPressEvent the same way AboutBox does. Escape hides the window, which matches how the existing report is reused instead of being destroyed. Every other key goes to QWidget::keyPressEvent, so normal handling is kept. This file needs the QKeyEvent include. A test should check that Escape hides the window, that other keys still pass through, and that bringToFront on a minimised report leaves it visible, not minimised, and active.